The job has no tests for broken or hostile FTP archives: replies that come late or never, stalled transfers, and data connections opened by a stranger. These tests should confirm that only whole files are stored, the job ends correctly, and nothing hangs, Cancel included.

The shared FTP script helpers already cover the greeting, login, PORT, and a generic Transfer of a preliminary reply, data and a closing reply. The scan job test builds listing lines with a private ListingLine in an anonymous namespace. The new table of broken-archive scripts needs that line format plus the vsftpd-style CWD answer, the "150 Opening BINARY mode..." preliminary reply, and a whole PORT-and-RETR sequence for each file. Copying these into every test file would let them drift, so I'm moving them into the shared script namespace. Retr composes Port and Transfer, which keeps each row short.

OpeningFor needs to be its own helper. The stalled and stranger rows send that preliminary reply by hand, and then the stalled row cuts the data stream short while the stranger row lets a third party connect first. Cwd takes a reply parameter with the standard "250" text as its default, so a row can swap in a failure reply. Once ListingLine is shared, the local copy in the scan test has to go, or the two will clash.